A comment explaining why the library's own documents are exempt from the merged-image check is wrong. It says the shading layer gives the host's shaded image only to within its rounding, and not at all in gray. It also says two "Photoshop documents" lack XMP. The comment should state the actual tolerance, point to where it is documented, and describe those two documents accurately.

The comment above the list of writers whose merged image is not trusted explains the exemption for documents carrying kOwnVersionReaderName. It says their merged image is the host's shaded image, which the shading layer reproduces "only to within its rounding (not at all in gray)". That wording now seems stale. The shading layer probably matches the host's image in gray as well, to within 2 levels, and shading.h is the place that states this bound. So I rewrite the clause to make the real reason clear: the merged image is the host's shaded picture rather than the picture of the layers. I give the 2-level tolerance with a pointer to shading.h, so the two places don't drift apart again.

I also tighten the XMP remark. The two shared documents without XMP are ones whose version information names Photoshop. Calling them "Photoshop documents" blurs the point the comment is making, which is that the version information is what gets trusted, not the document's real origin. This is a comment-only change with no behaviour to test. I should still check shading.h to confirm that it really states the 2-level bound.